Today `ksr-config upload` sends the working directory's recorder.ini to whatever recorder answers on the chosen port. If the wrong recorder is attached, another station's configuration lands on it and is applied at once. I want an opt-in `--guard` option. With it, the upload first checks the attached recorder's own recorder.ini. If its station_code or serial_number differs from the file about to be sent, the command logs out, sends nothing and exits with status 4. A recorder.ini that names no such identity should be refused before the port is touched. Help text and the upload log should reflect all of this.

`Upload` currently does everything itself. It parses `--port`, `--com`, `--answer-timeout` and `--login-timeout` inline. It builds the serial hooks around a raw `running` pointer to the session, opens the line and runs the session. It copies selected fields of `session.record()` into its own log, and closes the line only after the log has been written. The session side is gaining a way to read the recorder's recorder.ini back through a Kermit receiver. It also gains an `Identity` of station_code and serial_number, a `guard` option and a `wrongRecorder()` result. What this file lacks is a way to ask for the guard and to turn its result into an exit code.

I pass `--guard` as a flag into `SessionOptions::guard`. The session also knows a `Job::Read`, so a command that only reads recorder.ini is probably coming. That command would need the same port options and the same session loop. Rather than copy the block, I move the port parsing into `ParseLineChoice`, with `LineOptionNames` holding the option names. The line handling moves into `RunOnRecorder`. The option messages and ranges stay exactly as they are, and `sessionOptions()` builds the timeouts as before. Progress can no longer reach into the session through a pointer. Instead `RunOnRecorder` takes a callback that returns text, and empty text means print nothing. The upload's quarter-step logic lives in that callback and reads `session.sender()` directly.

The guard has to fail early when it cannot work. I find the RECORDER.INI entry among the files to send, take its identity with `IdentityOf`, and throw a `KsrError` if the identity is not `complete()`. That happens inside the existing try, so it ends as `BadFile` before any port is opened. In that path the log now lists the files read, which helps explain the refusal. If no RECORDER.INI is among the files, the identity stays empty and the same error applies.

Some behaviour moves. The login-timeout message is now printed by `RunOnRecorder` with a plain `ksr-config:` prefix, because the helper serves more than upload. `Upload` therefore prints the session error only when the login did not time out. The line now closes right after `RunSession` rather than after the log write. I still need to confirm that `SerialLine`'s destructor closes the port when `RunOnRecorder` throws. The same goes for the `StopSignals` object, now scoped inside the helper: the signal catch in `Upload` must still see which signal arrived. The log is now taken whole from `session.record()`, and program and port are then set again so they are never lost.

For the exit status, success is checked first. Then a wrong recorder gives `WrongRecorder`, which has to be 4 in the shared exit codes, so that needs a check where those constants live. The verify verdicts keep their 1 and 3 after that. Both the usage line and the exit-status paragraph of the help mention the guard.

Tests should cover four cases. A guarded upload to a recorder whose recorder.ini matches proceeds and sends the files. A mismatch in either field ends with exit 4, nothing transmitted, a logout and a log line. A local recorder.ini missing station_code or serial_number gives `BadFile` without opening the port, and its log entry lists the files. Without `--guard` nothing changes. The option parser should also keep rejecting out-of-range and missing `--port`/`--com` values with the same messages.